FxNotePaper processes every row of the image one after another, so large images are slow. Other effects are being moved to work on row bands in parallel, and this one should behave the same way. The output has to stay exactly as it is today, pixel for pixel. The random grain especially must come out identical for the same inputs.

FxNotePaper makes two sequential passes over the image. The first fills the `inked` mask by comparing `luma` of each source pixel against `cut`. The second walks every destination pixel, reads neighbouring mask cells through `inkAt` (which clamps coordinates to the image), and adds a relief and grain `shift` to the base colour. In both passes each row depends only on shared read-only state and writes only its own slice, so the rows can run concurrently. The mask slice is indexed by y·w, and the second pass writes only `out.row(y)`. I will wrap both loops in the same `eachRow(h, w, ...)` helper from the core bands header that the sibling effects are adopting. I keep the two passes separate because the second pass reads mask rows above and below, so the whole mask must exist before it starts.

The grain comes from `seed`, made by `seedOf` over the parameters and size. From the visible lines it is probably hashed per pixel rather than drawn from a running generator. I still need to check that no sequential RNG state is touched inside the loop, because that would make results depend on row order. A test should render the effect on an image tall enough to span several bands and compare it with the sequential output byte for byte. It should also cover 1-row and 1-column images, where `inkAt` clamps at both edges.